Generating a large report freezes the interface with no feedback. Paginating thousands of lines and writing the PDF gives no progress indication and no way to cancel. Also, when a report has no lines, the viewer still opens on an empty document, which confuses users.

I want pagination and PDF export to report progress and to honour a user cancellation, leaving no partial file behind. Code that already paginated a report should be able to export those pages without paginating again. And when a report is empty, the user should see an informational message instead of an empty viewer.

Today `TRelatorio::Paginar` walks every entry of `Linhas`, wraps cells and builds the page list in one uninterrupted loop. `ExportarPdf` writes through a `QSaveFile`, sets up the PDF writer, calls `Paginar` internally, and draws each page with `DesenharPagina`. Nothing reports progress, nothing can be cancelled, and a caller that already has the pages has no way to pass them in. `Visualizar` just checks its precondition and hands the report to the viewer, whether or not there are any lines.

For pagination, I give the report an optional `Progresso` object, probably a member set by the caller. When it is present, `Paginar` sets the maximum to the number of lines. On each line it checks `Cancelado()` first and then advances. On cancellation it returns an empty list, since half-built pages are useless. For export, I split the function. The existing three-argument `ExportarPdf` stays as a thin wrapper that paginates and delegates, so current callers compile unchanged. A new overload takes the prepared page list and an optional `TProgresso`. That lets a caller paginate once under a progress dialog and then export under another, rather than hiding a second pagination inside export.

Cancellation during export needs care. The painter is open on the PDF writer, so I end it before calling `saida.cancelWriting()`, and the target file is never replaced. I also clear `erro` and return false. This lets callers tell a user cancel (false with an empty error) from a real failure (false with a message). The check runs before each page, and `AvancarProgresso` runs after each page is drawn, so the count matches the pages actually written. An empty page list just sets the maximum to zero, and the loop never runs.

`MostrarRelatorio` becomes the entry point for screens. If `Linhas` is empty, it shows message RE0086 as information with OK only, via `Utilitarios().MostrarMensagem`, and returns false. Otherwise it calls `Visualizar`. This needs the includes for the message codes (the `_msg` literal) and the interaction types. The header needs the new declarations, and message 0086 has to exist in the message table. Tests should cover four things. `Paginar` with a progress object that cancels midway returns an empty list. The export overload that is cancelled before the first page leaves no file and an empty error. A normal export advances progress once per page. `MostrarRelatorio` on an empty report returns false without opening the viewer.